With "show signal in dBm" on, the link status page shows "0 dBm" on each antenna bar whenever the adapter is not connected with the radio still on, including when no adapter is found. "0 dBm" reads as a very strong signal, which is misleading. Every not-connected view should say each antenna has no reading, as the radio-off view already does.

In show_not_connected, the dBm captions depend on radio_off. When not_connected_text reports the radio is off and m_bShowDbm is set, the bars get each antenna's empty_dbm text ("no reading") up front. Later, after the members are cleared and the bars are zeroed, a second block runs only when the radio is not off. That block formats the dbm string with FormatOneNumber(..., 0). The result is that any disconnected state with the radio on, such as a plain disconnect or no adapter, shows "Signal N (0 dBm)". The split exists only because the radio-off case was thought of as the one with no reading. In fact none of these states has a reading.

The simplest fix is to drop the branch. The radio-off block now only swaps in IDS_RADIOOFF as the status, and the later block always writes empty_dbm to all three bars when m_bShowDbm is set. It keeps kTextStyle and keeps its place after the bar positions are reset. I considered keeping the early write and deleting the late one, but one write site after the reset is clearer. The existing test asserts the "0 dBm" captions, so it has to change. It should cover three cases, each from a fresh connected page: disconnected with the radio on, VxStatus_NoAdapter, and radio off (checking the "Radio off" status too). Each case should check all three captions read "no reading" and that the style stays PBS_SHOW_TEXTONLY.